When a recording starts, or the writer moves on to a new part, the audio file is opened in a way that truncates any existing file of that name. If another program creates a file under the chosen name after it was picked but before the writer opens it, that file is silently destroyed. A file must only ever be replaced when the user explicitly asked to overwrite. Otherwise the take should go to the next free name, the user should be warned, and the name shown should follow. Separately, a recording stopped by a full RAM buffer leaves no stop reason behind.

Right now `setRecording` takes an `overwrite` argument but calls `writer->start` with only the name, type, channels, bits and rate. The user's overwrite choice therefore never reaches the writer thread, and the writer opens whatever name it is given. Any check the controller makes beforehand (probably in `setRecording` or `recordingProblem`) happens on the GUI thread. That leaves a window before the writer thread actually creates the file, and split parts open later still, with no check at all.

A check on the controller side cannot close that window, so the decision has to move to where the file is created. The writer gets a `replaceExisting` parameter that defaults to false. `setRecording` forwards `overwrite` into it, and a split never replaces a file. If the open fails because the name is taken, the writer steps through its numbering, using "_" for a start and "_part" for a part, up to a fixed bound, and emits `fileNameTaken(asked, used)`.

On my side I connect that signal queued, like `onWriterError`. `onFileNameTaken` appends a warning and moves `fileName_` to the used name, but only if `fileName_` still equals the asked name. If the user picked another name in the meantime, their choice must stand. There is one subtlety in `shutDown`. `writer.reset()` drains the queue and closes the file, so a rename that happens during that last drain is only posted to my thread. I deliver the pending `MetaCall` events right after the reset, so that anyone reading `fileName()` afterwards sees the real name.

While I am in `takeDriverEvents`: the buffer-full and oversized-driver-buffer stops only append a red warning, so `failureText()` stays empty. I set `failureText_` there too and widen the header comment to mention a full RAM buffer.

A writer test should pre-create a taken start name and a taken part name. It should then check that both foreign files keep their bytes, that the audio pattern continues unbroken across the renamed files, and that `fileName()` and the signal list report both moves. Next it should check that an explicit overwrite replaces an existing file without emitting the signal. Finally, the existing /dev/full test needs `setReplaceExisting(true)`, because that file already exists.